The screensaver has no way to report its version. XScreenSaver-style callers and users expect `-version` / `--version` to print "nimbrel <version>" from the build and exit successfully. Today the argument parser rejects it as an error instead of answering.

parseCommandLine hands the arguments to CLI11 and turns its exceptions into a CommandLineEnd. CallForHelp becomes status 0 with the help text. Every other ParseError becomes status 2, with a one-line message pointing to --help. When an app registers a version flag and that flag is given, CLI11 throws CallForVersion. I'm fairly sure that derives from ParseError, so today it would probably land in the error branch with status 2. That is why I catch it just before the ParseError branch and return status 0 with e.what() plus a newline. That matches how the help case exits cleanly.

The version string should be built in one place, so I'm adding versionLine(), which joins "nimbrel " and NIMBREL_VERSION. The saver's describeOptions can then pass it to set_version_flag. The build still needs a check that NIMBREL_VERSION is defined for every target that includes this header. A test should call parseSaverArguments with the single-dash "-version". It should pin status 0 and the message exactly as "nimbrel " NIMBREL_VERSION "\n".